Whether the input waveform (时钟1's picture) is running is decided in many separate places: the record, pause, resume, stop, play and freeze buttons, the take's start, save and empty-take paths, and the end of every monitoring restart. These spots can disagree. A restart switches the picture back on whatever a take's handler last asked for. A 时钟1 tick held during a handler's wait can still draw after the picture was stopped. The picture should follow a single consistent rule, so pausing, stopping or freezing really holds until something asks for it again.

Today every handler in this file calls setDisplayRunning(window, true/false). That sets state().displayRunning and sets 时钟1's period to kDisplayPeriodMs or 0. MonitoringController::restart calls it with true at the end of every restart, startRecording calls it again right after captureStarted, and tick() and drawFirstBlockWhenIn read the loose flag. The "running" question has no owner, so a periodic restart during a pause turns the waveform back on. Also, 时钟1's tick handler draws unconditionally, so a tick queued while a handler waited (the restart's 300 ms settle wait dispatches events) draws after the stop.

I want MonitoringController to own the picture's state as one value, moved only by named commands: picture stops, picture resumes, capture started, restart begins and restart ends. One apply step computes the next state and sets 时钟1's period from it, so the period can't drift from the state. running() and pictureRuns() become views of that same value instead of separate bools. I prefer this to just deleting the forced "true" in restart. Otherwise the take handlers, the restart and the capture start would each still write the flag in their own way, with no single rule for how they combine. Here the handlers call stopPicture() and resumePicture(), and setDisplayRunning and the displayRunning reads go away. The 时钟1 tick handler checks pictureRuns() before drawing. The first-controls setup shared by onCreated and fullRestart moves into one method too.

Tests should pin down the following. A stop or pause followed by a restart probably leaves 时钟1's period at 0. A held 时钟1 tick after a stop doesn't draw. After a pause, 时钟4 ticks still update the level readout. Resume and play bring the period back to kDisplayPeriodMs.